Several C++ sources no longer match the project's configured code style. Some lines run past the column limit, some trailing comments are misaligned, and includes are out of the configured order. The Excel template writer is one of these files, and the data-file page and the query-solution dialog and struct are others. Please bring them back into the house style so the formatter leaves them untouched and later diffs stay readable. Behaviour must not change at all: the same workbook, the same temporary-file naming and the same error texts.

In the template writer, WriteWorkbook builds a one-sheet workbook. It writes each field name into row 0, closes the workbook, and on failure fills the error with "生成Excel模板失败：" plus the lxw_strerror text. WriteExcelTemplate opens a QTemporaryFile next to the target, named from the target's directory, a leading dot, the file name and ".XXXXXX". None of that logic is wrong. The trouble is purely layout. The worksheet_write_string call, the one-line if that sets the error, and the QTemporaryFile constructor all exceed the configured width. The xlsxwriter.h include also sits after the Qt and standard headers, where the include-ordering rules probably want it grouped ahead of them.

I will re-wrap these spots the way the formatter would rather than restructure them, for example by pulling the UTF-8 conversion into a local or splitting the path into a variable. Restructuring would turn a style pass into a logic change that needs its own review. Keeping the expressions intact also keeps the toUtf8().constData() temporary inside the same full expression, so its lifetime is unchanged. The single-statement if simply moves its body onto the next line, without braces.

The same pass covers the other files. The getOpenFileName call gets re-wrapped, the SolutionCondition comments are re-aligned, and the CSolutionDlg grid headers, input table, AppendRow loop and push_back initialiser get re-flowed. No test needs new assertions. The existing suites, including the new data-dialog test that exercises the template path, should pass as before. A formatter check over the tree should report nothing.